The library keeps its per-line state in scattered process-wide globals: the last error and its message, the station table, the per-station command memory such as winding currents, board lines and user output words, and the suppress-value flag. Exported entry points reach these through free functions, and tests reset each piece with its own reset hook. This makes the state hard to reason about and easy to leave half-reset between tests. Each exported call should work on one explicit line context, and the tests should reset and inspect the library through a single test-facing access point.

Today each exported function builds an ExportGuard and wraps its body in guarded, which turns exceptions into -1 and records an unknown-code error. Inside, helpers such as applyUserIoRules, resolveTarget, sendTo and SetUpBoard reach global state directly. They call link::setError and link::SetErrorMessage for errors, commandState() for userOutputWord, windingCurrent, masterSetUp and userIoSetUp, and stationTable() for discovery results. The tests mirror this. They call resetTransactionStateForTest and resetCommandStateForTest separately, seed an earlier error with link::setError, and read commandState() and link::SuppressValue() to check side effects.

I want one entry wrapper, corvex::exportCall. It takes a lambda receiving a link::Call&, and the Call gives access to errors() and stations(). Every helper then takes the Call as its first parameter instead of reaching for globals. I prefer this over keeping the free functions and only grouping their backing storage. That would still hide the dependency, and a helper could quietly touch state outside the call it serves. Passing Call explicitly makes the dependency visible in each signature. The user-I/O marks become link::kUserConfigMark and link::kUserOutputMark because the station memory now lives in the link layer. Error entries become call.errors().select(MessageEntry::WrongAddress) instead of setting message text directly.

For tests, I add a line_access.h with corvex::test::resetLibrary(), corvex::test::line() and sharedCall(). Through line() a test reaches shared.errors, stations and suppressValue. This test file stops including command_state.h and link/transaction.h and instead includes export.h for exportCall and line_access.h. The FormatCommand test has no exported call around it, so it needs a Call from sharedCall() to pass to resolveTarget. The other test file shown needs the same edits, and every remaining command file still needs a look so that no caller of the old free functions is missed.

The Guarded test must keep its meaning under exportCall. A thrown runtime_error still returns -1, sets CORVEXLINK_ERR_UNKNOWN_CODE, and keeps "boom" in the message. A normal return of 1 passes through unchanged. The CommonCourse tests should keep showing that refused calls leave the earlier error 77 intact, and that MotorSetCurrent stores 800 for station 6 while station 5 keeps 50. They also rely on one resetLibrary() call to restore every piece of state the tests depend on.